On GNOME, the screen check records the whole monitor that shows the window through Mutter's ScreenCast. For every frame it paints, Mutter copies the entire monitor into the PipeWire stream, even though we only ever read the window's rectangle out of it. On large or high-resolution monitors that is a lot of wasted copying per frame, and it slows the capture path. Capture should cover only the window's part of the screen. A window that moves or resizes should still be followed correctly, and scaling detection and "window on no output" errors should behave as before.

Today `streamFor` looks up which output holds the wanted area with `outputHolding`. If that output differs from `recorded`, or the stream failed, it ends the session and calls `startSession(output)`. That method creates a ScreenCast session and calls `RecordMonitor` with the monitor's connector name, or with "" when there is only one monitor. This is why `open` collects `names` from the Wayland outputs. When the format arrives, `formatChanged` writes the stream's pixel size back into `places[recorded]`. `capture` then uses that entry for `outputScaled`, and `areaInOutput` uses it to cut the window out of the frame.

The cost comes from `RecordMonitor` itself. Mutter streams every pixel of the monitor, and we throw nearly all of them away. Mutter's ScreenCast session also offers `RecordArea`, which takes x, y, width and height in layout coordinates. If the session records exactly the window's LayoutArea, every frame Mutter produces is the window and nothing else. I'll pass the area with the same `cursor-mode` 0 option, so the pointer stays out of the check.

That changes what "the recorded thing" is. An output index is no longer enough: I'll keep a `recording` flag and an `OutputPlace recorded` describing the area, with left, top, width and height taken from the wanted area and pixel sizes initially 0. `formatChanged` then fills in the pixel size from the negotiated format. Because `OutputPlace` already has the shape `areaInOutput` and `outputScaled` expect, the window is cut out of a frame whose origin is the window itself, so its offset is zero. Scaling is still detected as stream pixels against layout size. That is correct for a recorded area as much as for a monitor, since Mutter presumably scales the area the same way the monitor is scaled. The `names` vector and the connector special case both go away. `places` stays, but only to tell whether the window lies on some output, so `areaOnNoOutput` is still reported the same way.

The trade-off is the session lifecycle. With the monitor recorded, a window moving within one monitor kept the stream. With an area recorded, any change in left, top, width or height needs a new session. So the restart condition becomes: not recording, the stream failed, or any of the four differs. I compare the layout fields, not the pixel ones, because the pixel fields change with format negotiation. I accept the restart cost, since the check's windows mostly stay put between captures. `endSession` now clears `recording` instead of resetting an index. `formatChanged` can assign to `recorded` unconditionally, since a format only arrives on a stream of a live session.

Edge cases need some thought. An area spanning two monitors is something `outputHolding` probably still rejects, and I keep that guard rather than relying on `RecordArea` to handle it. `RecordArea` takes signed 32-bit ints, so the unsigned width and height need an explicit cast to match the "iiii" signature, or sd-bus will read garbage. The error message should say the window's area could not be recorded, not the monitor. The comments at the top of the file and in `startSession` should describe the area too. The comment saying Mutter sends a frame when it paints the monitor may still be fine, but I should check it.

A test should pin down several things. Capturing a window on a multi-monitor, possibly scaled, layout returns exactly the window's pixels with `scaled` set correctly. Moving or resizing the window between captures yields a fresh, correctly sized image rather than a stale crop. An area off every output still fails with `areaOnNoOutput`. A second capture at the same area reuses the session instead of restarting it.